Startup of the player is slow before the main window appears. Loading the graphics driver happens on the critical path, and while a library is loading every other load waits on it. The window should come up faster by overlapping the driver load with the rest of startup.

Right now main sets up the QApplication, the version, the desktop file name and the icon, installs windowplacement, parses arguments, builds the window, possibly calls OpenFile, and then show(). The GL driver is presumably pulled in lazily when the window first needs a GL context, which is probably around show(). The loader lock serializes library loads, so that cost lands serially right when the window should appear. I want to start loading the driver early, after the last plug-in Qt loads before the window, so it overlaps the remaining setup. If I started it before those Qt plug-ins, it would hold them up behind the lock.

The plan is a small RAII object declared right after setWindowIcon, with an explicit finish() right after window->show(), so any background work is joined before the fullscreen/normal state toggling. The destructor should also join, for early exits between the two points. A new helper header is needed. A test should pin down that finish() is idempotent and that destruction without finish() does not hang or crash.